When the user gives input 6, 7 or 8 a special function on the inputs page, its guard checkbox on the security page stays as it was. That input should leave the guarded set and its box should be unchecked. Otherwise the configuration keeps guarding an input that now serves another purpose.

Today, InputtypeChange handles the special type like this: it stores the special level in "Aktivinlevel" for the current input() and moves VhighBar to the special upper limit, and the lower limit follows. Nothing touches the security page, so a guard flag set earlier stays on for an input that now has a special function. The security page probably locks that box, so the user cannot clear it by hand, and the stale check gets gathered into the record. For inputs with a zero-based index of 5 or more, which are the sixth to eighth inputs, I want the user's choice of a special type to clear their guard.

The security page is a different page, and I would rather not add a coupling between the two page classes. So I look up the checkbox by its object name in the window: "INOh" plus input()+1, found with findChild<QAbstractButton*>. That needs the QAbstractButton include. If the box is missing, I do nothing. I put this inside the user-change path only, so a read from the unit never rewrites the flag; a test should confirm that reading leaves it alone. Other tests should pin that selecting the special type for input 6 unchecks INOh6 and its byte, and that inputs below index 5 keep their guard.